Inside an atomic write, a cursor can post a write that is held back until the end and then be closed before the held writes are sent. Such a write should still be made, and a failed one (say, a duplicate key) should still fail the whole atomic write.

Today, FlushGathered runs the gathered statement, sorts each write's returned ids, and calls `done` whenever it is set. That callback is how the posting table learns its new row ids, and probably also where a missing row gets noticed. If the cursor is already gone, there is nothing valid to tell. So the flush either reaches a dead table or, if `done` is skipped, silently drops the check that the write happened. I want `done` called only while `table` is still set. I'm assuming closing a cursor nulls `table` in its pending writes, but that still needs a look. When the table is gone, the core itself checks the outcome.

The core needs to know how many rows each write expects, so I'm adding a `rows` count to TGatheredWrite. PostInsert sets it to 1 and AppendRecords sets it to n. For an update, any returned id is enough. If the ids come back empty for an update, the write is refused with kDbRecordDeleted. If an insert's id count differs from `rows`, it is refused with kDbBackendError. Any other place that builds gathered writes should probably set `rows` too. The test opens a temporary table inside Together and adds G=5, which must commit. A second pass adds a duplicate G, which must throw EDBEngineError and leave the row count at 12.